When the generator's connection drops in the middle of an immunity test or saturation check, nothing notices. Commands fail silently, queries hand back stale or empty replies, and each one waits out its time-out, so a run can "finish" without the field ever being applied. A lost link has to be detected, logged and reported with the resource and cause, and the run has to stop as not completed.

Right now CGeneratorLink's Send and Query are one-line pass-throughs to session.Write and session.Query. A failed write is ignored. A query that gets no answer gives the caller whatever the session returns, and the header now has to promise that this is never the previous reply. Callers such as the test and saturation runs can't tell a dead link from a working one. I'm moving Send and Query into the source file. A write that fails, or a query that comes back unanswered, while the session was open counts as a loss. The session's Query needs an out-parameter saying whether a reply arrived. It matters whether the session was open before the call, so calls on a session that is already closed don't raise a new loss. A private Lose records the reason, writes it to the log and to appLog, closes the session so later commands are dropped at once instead of each waiting for its time-out, and sets connectStatus to -1. It runs only once per loss.

I'm exposing LinkLost, LostReason and Resource so the runs can poll after each step and name the resource in their error message. The linkLost signal is there for any UI that wants to react. A successful Connect has to store the resource and clear the lost state. Disconnect must write *RST directly, because a reset failing during an ordinary close shouldn't count as a lost link. Tests should check three things. A failed write or an unanswered query on an open session sets LinkLost, emits linkLost once and leaves connectStatus at -1. Failures on a closed session don't. Reconnecting clears the lost state.